The formula search decides which of the lightest elements go into the precomputed sum table, and which are walked, from the full count ranges alone. It ignores the mass window. With large alphabets and high masses the choice is poor. For example, with 16 elements at 900 u, nitrogen stays in the walk, and the search spends far more time than it needs to. The split should follow the real cost of each choice for the given window and ranges. Results must not change, only the time a search takes. The table's memory must stay bounded.

Today `find_formulas` sorts the levels by descending mass. It then grows the table from the light end greedily: it multiplies the range widths (hi - lo + 1) into `entries` and stops once that exceeds `TABLE_ENTRIES` (2^22). It also stops once the size passes `TABLE_FLOOR` and exceeds `outer_product[split - 1]`, the product of the remaining outer ranges. Both measures are pure range products. Neither knows the window. Most inner combinations are heavier than the upper bound and are never needed. Most outer combinations are pruned, because the walk only enters branches that can still reach the window. So the heuristic overestimates the table and overestimates the walk, by different and unrelated factors. The comparison between them says little about the real cost, and it keeps N out of the table where it should go in.

I want to count what each side actually does. I'll lay compositions on a mass grid of `PLAN_BINS` bins up to the window's upper end. Convolving level by level from the heavy end gives prefix counts. At each depth d, the walk's steps are the prefix compositions whose mass lies in [lower - rest_max[d+1], upper - rest_min[d+1]], since those are the branches the pruned loops enter. Summing these gives `steps[s]` for every split. Convolving from the light end gives the inner compositions. The table for split s needs only those no heavier than upper minus the outer levels' minimum mass. The cost of a split is then steps plus `ENTRY_COST` times entries, and the cheapest wins. Building an entry means enumerating, sorting and copying it, so it is weighted at 4 steps. The cap rises to 2^23, because keeping N in the table at 900 u needs about 5.9 million entries.

The grid is approximate, and that is acceptable: only the time depends on the split, never a result. Rounding each count's mass to a bin adds at most half a bin per level. So the grid extends to `PLAN_BINS + n`, and every window sum is widened by n bins on each side. The counts are doubles so large products cannot overflow. Entries only grow as the split moves toward the heavy end. So the loop can stop at the first split whose table exceeds the cap, or whose entry cost alone already reaches the best cost. If upper is not positive, there is nothing to plan, so every level is walked. The old special case, where a one-entry table reverted to no table, is covered now: a table is taken only if it makes the total cheaper.

The plan only helps if the table really holds just the entries the plan counted. Enumerating the full range product would still build the large table. So the table's construction has to change as well. It should use loops bounded by the window's upper end instead of the full product, and order its entries with a radix sort. That sort probably lives in a separate header, mass_order.h, which still needs writing or checking. The header comment has to describe the planned split instead of the old rule, and it should list N among the table's elements.

The planner costs one convolution per level in each direction, each over roughly `PLAN_BINS` bins times the range width. That is small next to any real search. The window passed in is the request's bounds widened by `w.margin`, the same window the walk uses.

A test should pin that results do not depend on the split. It should run alphabets and windows that push the planner toward different splits, including none and all levels in the table, and compare the output with a brute-force enumeration. It should also cover a zero or negative upper bound, a single element, and levels with nonzero minimum counts, where rest_min matters. The integer RDB parity split of the table needs the same checks.